When the realtime hub starts, it returns at once, before the background thread has actually issued LISTEN on the database. A change committed right after startup can then be missed by websocket subscribers. Starting the hub should wait until it is listening, but must not hang forever when the database is down.

Today Hub::start() only spawns listener_ running listen_loop(), which opens a pg::Connection and runs "LISTEN brindle_realtime". If that fails, it logs a warning and retries. Nothing tells the caller when the LISTEN has taken effect. Postgres does not replay notifications sent before a session listens, so anything committed between start() and the first successful LISTEN is lost. That is a real race for whatever runs just after startup, and for tests.

I'll add a listening_ flag guarded by the existing mu_ and a condition variable beside it. listen_loop() sets the flag and notifies right after the LISTEN succeeds. start() waits on it with a ten-second bound, because the loop retries indefinitely while the database is unreachable. In that case startup logs a warning and carries on instead of blocking. The flag stays true across reconnects, which is fine since only the first wait matters. The header needs <condition_variable>, the new members, and an updated comment on start(). A test should commit a change immediately after start() returns and assert that a subscriber receives it.